In no-wrap mode, a rich edit lays out new text at a stale width and then lays it all out again once its width catches up. On large content this is slow. New content should be laid out once, at its final width, even after the document is replaced.

Today updateNoWrapWidth runs only from QTextEdit::textChanged. It returns early in word-wrap mode, and otherwise reads lineWrapColumnOrWidth and fits that width to the text. The trouble is timing. By the time textChanged arrives, the document layout has already handled the edit at the old width, so changing the width forces a second full relayout. The document's own contentsChange signal comes before the layout takes in the change. If I update the width from there, the single layout pass uses the final width. I keep the textChanged connection because it still fires when a whole document is handed over.

contentsChange belongs to a specific document, so I track which one I am connected to. On each call I compare it with document(), drop my connections to the old one and connect to the new one. I hold it in a QPointer, m_watched, so a deleted document reads as null and I skip the disconnect. That disconnect removes every link from the old document to this widget, so I need to check that nothing else here connects to document signals. I also need to look at when the first call happens, because until then no contentsChange is watched. Each edit now calls updateNoWrapWidth twice, so the second call should be cheap when the width is unchanged. A test should check that an edit triggers a single layout. It should also check that after setDocument, edits to the new document adjust the width, edits to the old one do not, and deleting the old document causes no fault.